The ELF section reader's header does not follow the project's formatting style. Its declarations are wrapped one parameter per line at a narrower width than the rest of the code. I want it, and the files around it, formatted consistently so that later changes produce clean, reviewable diffs. Behaviour must not change.

Today the header declares the two `ReadElfSection` overloads and `ReadElfSectionFromFile` with each parameter on its own line, aligned under the opening parenthesis. That layout suits a narrower column limit than the one the rest of the project now uses. Rather than rewrap by hand, I'll run the project's formatter over the header, its implementation, its tests and the version-record encoder, so everything follows one rule. Where the return type and the name still don't fit on one line with the parameters, the formatter breaks after `std::optional<std::vector<std::uint8_t>>`. That is why `ReadElfSectionFromFile` ends up with its name starting a new line.

No behaviour changes: declarations, signatures and default-free parameters stay identical. The formatter also puts `<unistd.h>` in sorted order among the test's includes, which is probably harmless. It moves single-statement loop and function bodies onto their own lines too. The existing tests need no additions; they only have to keep building and passing, which shows the reformat touched nothing semantic.